A click on a tree-view item is treated differently when the item's button area has zero width or height: the area is then ignored and every click toggles. The edge-inclusive hit test on all four sides should apply to every item the same way, with no special case for empty areas.

In ZCGaraTVItem::OnLButtonDown the item first flips m_bExpanded and then restores bBefore when the point falls inside m_ButtonArea, counting the edges as inside. Before that test, bHasArea requires a Width and Height greater than zero, so a degenerate area never matches and the click always toggles. That breaks the "edges included on every side" rule. A zero-width area still has an edge at A.X, and that edge should count as a hit. I drop bHasArea and let the inclusive comparison decide on its own. A zero-width or zero-height area then becomes the line or point on its edges. A negative size still matches nothing, because A.X + Width falls below A.X.

The comment becomes the plain edge rule. m_bSelected is still set whenever the flip expands the item, even when the flip is then undone; I leave that as it is. Tests should cover a normal area's corners and edges, where the state holds, and a point just outside, where it toggles. For a zero-width area, a click at X equal to A.X inside the Y range should hold the state, and one a pixel to the side should toggle. I should also check callers that leave m_ButtonArea at its default.